The logo mark can only be drawn by the on-screen widget, so the installed application icons and the window icon cannot use the same drawing. We want them drawn from that same code, inset and pixel-aligned the way icon themes draw square icons, without the widget's shadow.

Today AppMark::paintEvent does everything itself. It opens a QPainter on the widget, takes the side from width(), fills a continuous rounded rect over rect() with squareColor, then outlines a capital C at a large size, scales it down, centres it on the outline's bounding box and fills it with letterColor. Because all of this is tied to the widget's own rect and painter, nothing else can reuse it. So I'll lift the drawing into a static paint(QPainter&, const QRectF&) that works from the square it is given and brackets its changes with save and restore, because the caller owns the painter. paintEvent then just calls paint on rect().

For icons I'll add paintIcon, which takes the smaller side of the area and insets it by a sixteenth of that side, rounded and at least one pixel, on each edge. Integer arithmetic keeps the edges on whole pixels. This needs std::min and std::max, so the source file includes algorithm. The shadow stays out of paint, which the header comment also says. The code that renders the installed icons and sets the window icon still has to be switched over to paintIcon. A test should check that for small sizes such as 16 and for 48 the painted square starts exactly at the expected inset, and that the widget's rendering is unchanged.